Two of the test descriptions in the catalogue have their string literals split at odd places: a lone word ("monitor ", "the ") sits on its own line. The text shown to users is correct, but the source is hard to read and edit. The descriptions should be laid out as sensible, evenly filled lines, with the displayed text exactly unchanged.

The `TestCatalog::all()` table builds each test's description from adjacent string literals inside `QStringLiteral`. In the "colors" entry, "monitor " stands alone before the rest of its sentence. In the entry that begins "Use this for adjusting contrast and brightness", "the " stands alone before "Colors test…". These fragments look like leftovers from a reflow gone wrong. Concatenation hides them at runtime, but anyone editing the copy trips over them. I'll merge each orphan into the literal that follows it. I'm not rewrapping every description, because that would churn more lines and hide the actual fix.

The only real risk is whitespace. Each orphan ends with a trailing space, and that space has to end up inside the merged literal so the rendered sentence stays the same: "monitor can display", "the Colors test". Nothing else in the entries changes: not the ids, the names, the button names or the show functions. Since the menu's tab order is now built by walking `TestCatalog::all()` and looking up each test's button by name, it's worth checking that no nearby button field gets disturbed. A test, if there is one, should compare the two description strings byte for byte with the previous concatenated output.